When channel strips run on worker threads, the workers stall too early. While the mix loop's thread finishes one block (submixes, reverbs, master, output), the workers can only get a few channels of the next block done before they wait for a free slot. Sessions with many channels lose much of the overlap that threading should give. I want the workers to get through most or all of the next block's strips while the loop's thread is busy. Memory must stay bounded, and the mixed output must stay bit-identical to a single-threaded run.

Today a StripWorkspace holds everything a strip needs: the raw byte block, the channelL/channelR output, monoIn, the double-precision workL/workR area and the automation scratch. With more than one worker the pool makes two workspaces per worker, one being processed and one finished and waiting to be mixed. A finished channel therefore pins a whole workspace, scratch areas included, until the loop's thread mixes it. That is why the lookahead is capped at twice the worker count no matter how many channels there are.

The scratch parts are only needed while a strip runs, so one workspace per thread is enough. Only the finished left/right blocks have to wait. I'll move those into a separate StripOutput and keep more of them than workspaces: at least two per worker, and up to one per channel, but capped so a big session doesn't allocate without limit. With one worker there is still one workspace and one output. Rather than rewriting processChannel against a new type, I'll turn channelL/channelR into spans and add a bind() that points them at the output the channel is assigned. The strip code probably keeps indexing through them unchanged, but I need to check that nothing calls vector-only members such as assign or resize on them. allocate() has to stop sizing them and size the outputs instead.

mixChannel and sendChannelToReverbs then read from a StripOutput rather than a workspace, and the constructor needs the channel count. Tests should check that the output is identical single-threaded and threaded, with channel counts below, between and above the output limits.